The command-line tool can only make web-service requests. Key management (making a key set, showing one's own identity and fingerprint, authenticating a partner's public key, and listing or adding destination-list entries) still needs the GUI. Scripts and headless users need `init`, `whoami`, `auth` and `keys` commands that do this from the command line.

Today the command table in `cliCommands()` has one entry, `service`, with its description, its usage text and `runServiceCommand`. Dispatch and help probably come from that table, so any new top-level command has to appear there to be reachable and listed. The key work already exists in the key-set setup, the key authenticator, the expiry dialog state and `CKeyManager`. The CLI needs thin handlers over those, not new logic, so I keep them in their own key-commands unit next to the service unit rather than growing the table file.

I add four entries, `init`, `whoami`, `auth` and `keys`, each with its own usage constant and run function, and include the header that declares them. They go before `service`, which presumably sets their order in help. Tests should check that each name dispatches and that help shows its usage text. They should also pin down the edge cases: `init` leaves an existing key set unchanged, `auth` rejects an unknown `--expires` word or an out-of-range date, and `keys list` falls back to the key folder when no folder is given.